The read-speed benchmark that compares ReadSectors with dd has two weaknesses. It calls the throwing form of file_size on the image, and it does not guard against an empty image, whose zero size makes every MiB/s figure meaningless. It also reports only one ratio, the best time against the best time. Those best times can come from different rounds under different system load, so the ratio can mislead. The benchmark should fail cleanly with a message when the image size cannot be read or is zero. It should also report a per-round ratio summary that holds up against noise.

Today the benchmark computes mib from fs::file_size(image) with the overload that throws. An unreadable image therefore ends in an uncaught exception instead of the "cannot ..." message and return 1 that the other failures use, and a zero size is never checked. I'll switch to the error_code overload and treat an error or a size of zero as a failure, printing "cannot read" with the image path and returning 1 before any rounds run. That matches the existing "cannot write" path.

For the ratio, the code already keeps the minimum time of each reader across rounds and prints dd / ours. Those two minima may come from different rounds. Within a single round the two readers run back to back, so b / a for that round is a fairer paired comparison. I'll collect b / a per round, sort the values, and print the element at size()/2 as the median. I'll keep the best-against-best line but label it as such so the two numbers can be told apart. With an even round count, size()/2 picks the upper of the two middle values rather than their mean. That is good enough for a benchmark printout. Sorting needs <algorithm>.

One edge case: if rounds could ever be zero, ratios would be empty and indexing it would be invalid. How rounds is parsed still needs a look to confirm it is at least one. A quick check should confirm that an empty or missing image exits with status 1, and that a normal run prints both labelled ratio lines.